When the window watches a scanned folder for live changes, it checks whether anything was mounted or unmounted at or below that folder. To do this it works out where the folder really leads, through symbolic links, on the main thread. If a mount on that path stops answering, such as a stalled FUSE program or a network server that is gone, the whole window freezes until it answers. The mount check should never hold up the window. A mount change should still mark the shown result as stale, even if the folder's real location is not yet known.

Today `LiveUpdates::mountsBelowScanned()` builds its list of mount points by calling `::realpath` on every scan root, then matching the result against `MountTable::current()`. It runs on the main thread in two places: in `watchScanned`, to record `mountsWhenWatched_`, and again on every `mountsChanged`. `realpath` has to walk the path, so a hung mount anywhere along it blocks the event loop for as long as the kernel waits. The other places I am moving to background probes share this cause, so I will use the same `FileSystemProbes` helper here.

Resolving where the roots lead only has to happen once for each set of roots, not on every mount event. I will add `resolveScanRoots()`. It skips an empty root list or a list equal to the one already resolved. Otherwise it records the roots with no answer yet and asks the probe in the background, falling back to the path as written when `realpath` fails. The answer is taken only if `resolved_.roots` still matches the roots it was asked for, so a stale reply cannot overwrite newer roots. If `ask` refuses because there is no thread to spare, the roots are used as named.

This moves the snapshot taken at first watch. Before, it held the mounts below the real roots. Now the real roots may be unknown at that moment, so I store the whole `MountTable` and apply the same filter, `mountsBelow`, to both the old and current tables once the roots are known. That keeps the comparison fair. If mounts change before the answer arrives, `mountsChanged` sets `judgeMountsWhenResolved_` instead of guessing, and the answer then runs the judgement. `clearStale` must reset that flag together with the snapshot, so a new scan does not inherit a pending verdict. `probes_` goes last among the members so it is destroyed first, and no answer can reach a half-destroyed object.

A test should use a probe that does not answer and check three things. First, watching and mount events return at once. Second, a mount change made before the answer marks the result stale only after the answer arrives, and only if the mounts below the real roots actually differ. Third, an answer for roots that have since been replaced is ignored, and `clearStale` drops a pending judgement. A case where the probe is refused should show the named roots being used directly.